The per-kind preset table covers the ITF kinds and others but has no QR Code row, so QR presets go unchecked there. QR should get a row like the other kinds, so its data text and field record are exercised too.

Each row in kKindRows names a barcode type, its kind name, the setting that enables it, some text values, a map of field keys, and the create button id (1179, "作成", by default). QR Code, type 22, enabled by "-Sqrcode.enable", has no row. Its record differs from the ITF rows. Depending on its data type, a QR record keeps either the data text under key H or a format's field record under P. When the data type is "read from a file", it keeps the data text. So the row gives a URL as the data, expects it back as "QR-Code:" followed by the URL, maps P to an empty value, and uses 2001 as its create button.

The harder part is the number field N, the data type. The table probably steps number fields to a next value. For N, that next value would switch the record to a format type, and then other fields would be derived from the rest. I would rather not special-case QR inside the test logic. Instead I add a per-row otherNumbers list to KindRow: pairs of key and value, defaulting to empty, so existing rows are unchanged. The QR row sets N to 17, which the row's comment treats as "read from a file", so the data text stays under H. The test that consumes kKindRows probably needs a look, so that it applies otherNumbers in place of its usual value. It should then confirm that H round-trips and P stays empty.